Several timing tests for DNS, mDNS and SSDP lookups take their start timestamp only after the deadline context or the canceller has been created. The measured elapsed time can therefore miss part of the wait, and the lower-bound checks can fail on a loaded machine even though the code under test is correct. Each measurement should span the whole interval being checked, so the bounds are reliable.

In the SilentDNS case table, each iteration first builds a context with withTimeout(c.deadline), then starts cancelAfter(ctx, c.cancelAt), and only then reads Clock::now() into start. The mDNS and SSDP cancellation tests do the same: the canceller starts before start is recorded. The timers start counting before the stopwatch does. The lookup can then end as soon as the timer fires, yet elapsed misses whatever time passed between setup and the clock read. EXPECT_GE(elapsed, c.atLeast) and EXPECT_GE(since(start), 200ms) compare a shortened span against a bound taken from the full timer. Under load, a thread start or scheduling delay in that gap can push elapsed below the minimum and make the test flaky. The upper bounds are not at risk here, since starting the clock late only makes elapsed shorter.

The fix is to take the timestamp before the deadline or canceller is created. The measured span then covers the whole timer, and the lower bounds hold even when setup is slow. I could loosen the bounds instead, but that would weaken what the tests check. Moving start adds only the setup cost to elapsed, which is small compared with the upper limits such as 250 ms and 1 s. I'll add short comments saying that the start must come first, so a later edit doesn't reorder it. The other timing tests probably deserve a look for the same pattern.